When playback is paused, changing the accumulation time does nothing visible until the next seek or play tick. The frame on screen should be redrawn at once with the new window length, starting from the same place. The playback position must not move, and no timestamp signal should be sent.

Today setAccTime only stores the value in accTime_. Every drawing path (nextFrame, preFrame, setPlayPos, slotPlaybackReset, playbackSteps) reads accTime_ when it draws, so while playing the next tick picks up the change anyway. When paused, nothing redraws, and the user sees the old window. I can't simply call setPlayPos with current_, because setPlayPos sets current_ to timestamp_us + acc, so the position would drift. The window start of the visible picture is not always current_ either. So each drawing path should record where its window starts, along with a flag saying a picture has been shown. setAccTime then redraws from that start under readerMutex_ and calls present with no position, so current_ and the timestamp signal stay the same.

There are some edge cases. An unchanged value, playback in progress, no picture yet, or a reader that is not ready should all skip the redraw. loadFile must clear the shown flag.

The test pauses at 850000 after a background frame. It then raises the accumulation time to 100000 and checks three things: a new image arrives and shows the event at 900000, no timestamp signal is emitted, and currentPosition stays at 850000 + 33333.